Undo in the figure builder, like undo in the editor, is a small fixed ring of snapshots. It loses older steps quickly, and near its oldest state it behaves oddly: a further thickness step can replace the only state, leaving nothing to undo. I want a proper undo history in both editors, one where every action can be taken back and where captions and redo behave predictably.

The builder form keeps its undo states in a member of type BuilderUndoRing and exposes it through undoRing(). The tests for this file read undoRing().stateCount() to check things. One is that repeated up/down thickness steps share a single undo state. Another is that a no-op key press such as F on a line adds no state. A third is that deleting down to one segment leaves the count at 1. In the header the ring type is being replaced by a history type, and the accessor is renamed to history(). The undo action now treats a thickness step on the oldest state as a step of its own rather than merging it away. This test file has to follow the rename. The assertions themselves stay as they are: the count is 2 after the shared up-steps, and 1 after the no-op and after the deletes.

I only call the accessor differently here. The semantics these tests pin down are the ones I want the new history to keep. Steps of one kind on the same segment merge into one state. Actions that change nothing record no state. Whether the other call sites and fixtures compile against history() still needs a look across the project.